The phone's main window builds its menu bar from the TDMENU rows and ends with Help, but it has no way to change that menu from the window itself. An operator who wants a new entry, such as a scripted item under "Listeler", has nowhere to design it. The window should offer a "Menü Tasarım" command in its menu bar that opens the menu designer on this window's menu. The window's own commands should not show up as entries to design. After the designer is accepted, the menu bar should show the stored changes at once, with no stale or doubled items, and the new items should run their scripts.

Today TFMain's loadMenus takes AHelp off the bar, calls LoadFormMenus, and puts Help back at the end. LoadFormMenus reuses an item whose caption already exists, so a second load adds nothing twice. It also never takes anything out. If the designer renames, moves or deletes a row, the old item stays on the bar. Before I can reload after an edit, I need a reload that first removes what earlier loads built. It must leave alone the window's own actions, Help and whatever designer command I add.

For that I will mark every action and sub-menu that the menu builder creates from a TDMENU row with a property. ReloadFormMenus then walks the menu bar (or the tool bar), drops the marked actions, and deletes the sub-menus it made. It then calls LoadFormMenus. A form's own item may have been given a built sub-menu by a load. It keeps the item, but once the sub-menu is empty it detaches and deletes it. I prefer marking to comparing captions, because captions are exactly what the designer edits, and a form's own item can share a caption with a row. Deleting with deleteLater is probably safer, since the trigger that started the reload may still be on the stack.

The window gets an AMenuTasarim action, captioned "Menü Tasarım", with that object name so tests can find it. It goes before Help in the constructor and in loadMenus, so the order stays TDMENU tops, then designer, then Help. The trigger runs through guarded and first calls EnsureLoggedIn, because the designer is a framework form. Next it reloads so the designer sees current rows, and then calls DesignFormMenu on the window's menu bar. It reloads again only if the designer reports a change. TFStdDev's build also gets AddMenuDesignAction, so standard forms share the same entry point; I still need to check that call there. The designer must list only the stored tops, not "Menü Tasarım" or "Help". I expect DesignFormMenu to handle that, and the test will pin it down.

Edge cases: loadMenus now calls ReloadFormMenus instead of LoadFormMenus, so the first load must behave exactly as before when there is nothing built yet. Nested built sub-menus under built items are removed along with their parent. A designer that is cancelled must not reload the bar a second time.

In the test I will move the top-caption collection into a topCaptions helper, and the expected list into defaultTops, which now includes "Menü Tasarım" before "Help". The existing default-menu test then only compares the two. A new windowMenuDesigned case runs on each engine. It logs in with rights not enforced, starts the phone, and checks that AMenuTasarim is on the bar. It then answers the modal TFMenuDesigner: the tree's top captions must be exactly Listeler, Sistem and Raporlar, and Listeler must have stored children. Under Listeler it adds an entry through the designer's new-submenu command, captions it "Arama Notları", gives it a Confirm script, and accepts.

After that, the bar's tops must still equal the defaults, so nothing is doubled and the order is kept. "Arama Notları" must appear under Listeler next to "Misafir Listesi". Triggering it must show the confirm text among the form dialogs. That proves the reload added the new row, left the seeded ones in place, and wired the script.